When the core database is opened from the flyback transformer designer, it only hands back Ae, Le and the core's name. It cannot rank or judge cores for the design, and the designer cannot work out core losses. The database should say for each core whether it fits the designer's operating point, with the temperature rise, and the picked row should reach the designer.

The core-opener interface has only two mode '1' hooks. takeCore passes Ae and Le, setCoreName passes the name text, and apInputs serves mode '2'. The opener learns nothing about the core's type or material, and the database knows nothing about the opener's transformer. Any loss figure or per-core advice needs both directions: the database must ask the opener for its flyback operating point, and it must hand back the whole chosen row.

I'll add two virtuals with harmless defaults, so openers without a magnetic are unaffected. takeTableCore does nothing by default and is called after the other two. adviserPoint returns nullopt by default. The interface then needs the magnetics loss header. The transformer dialog overrides both. Its adviserPoint recalculates from the edits as they stand without committing them. Tests should check that the opener is asked once, that the list gains an advice column, and that each row's verdict and rise match adviseCores for that single core.